Every picture a window names by file is decoded as soon as the window is bound, even when it is never drawn, such as hidden forms or setup button icons. That slows startup and wastes memory. Picture views should know a file's picture size for layout without decoding it, and read the pixels only when the view is first painted. Pictures that can't be read should still fall back as before.

Today ViewBinder::fileImage constructs a QImage from the path and caches it, so binding a PictureBox decodes the file right away. The binder then takes the width and height from w->image() to fill a zero-sized placement. The PictureView itself only holds image_ and paints it, scaled by zoom_, or the fine picture when the device pixels are wider than the image. Layout needs the size, so the file gets read whether or not the view is ever shown.

I want PictureView to hold a shared, lazily decoded file handle (FileImageRef) alongside the plain image. setImageFile stores the file and clears image_. setImage resets the file, so only one source is active. imageSize asks the file for its size, which can come from the header without decoding, and otherwise returns image_.size(). paintEvent draws through shown(), which picks the file's image when there is one. So the first paint is what decodes it, and the fine-picture check and the area math use that picture's dimensions, not image_. The binder has to switch to imageSize for placement, compare file handles before resetting, and fall back when the file is not readable. Other callers of fileImage must call ->image() explicitly. Tests should check that binding does not decode the file, that the size from imageSize matches the decoded picture, and that switching back to setImage drops the file.